Request-and-response traffic over USB serial adapters is slow today. The serial port lets the driver batch received bytes, so an FTDI adapter holds each answer for up to its 16 ms latency timer, and every round trip pays that cost. Users need a way to ask for low-latency delivery on the port. It should be off by default and observable. The driver's own setting should come back when the port closes. On drivers that cannot do this, such as USB ACM or pseudo-terminals, asking for it should not be an error.

Right now the port only writes termios attributes at open, through applyPortOptions and setPortOptions, and puts originalAttributes back in drainAndRestoreAttributes. Nothing touches the driver's serial settings, so the latency of an FTDI-class adapter stays at whatever the driver chose. My plan is a usesLowLatency property that maps to ASYNC_LOW_LATENCY through TIOCSSERIAL. Open applies it right after updateModemLines, and a setter applies it at once if the port is already open. The driver's prior flag has to be restored, so Opening gets an originalLowLatency field: 0 or 1, or -1 while unknown. restoreLowLatency runs next to the tcsetattr in drainAndRestoreAttributes, and it should do nothing when the value is -1. I keep both the wish and the support flag as atomics, since the setter can be called from any thread.

A driver without serial settings should not send an error to the delegate. The port just records that the setting is unsupported. I expose lowLatencyIsSupported for that, learned at each open and false before the first. I keep it separate from usesLowLatency so the wish survives and still applies on the next device that supports it. I prefer this to reporting a failure, because USB ACM is common and the setting is only a hint. The test uses a pseudo-terminal. It sets the wish before open, toggles it while open, and then expects support to be false, the wish to stay true, and no errors to reach the delegate.